Some windows, such as the login window, should look like a dialog: fixed size, centred, with a title bar that shows only the caption. They are not modal dialogs, though. They are plain single-instance windows built on QWidget. Today every window given the dialog shape is flagged as a dialog whatever its base class, so a single-instance QWidget window becomes a dialog-type window. It should stay an ordinary top-level window and keep the fixed size, caption-only title bar and centring. Window shapes should also be easier to write: one call per shape, with names and captions given in UTF-8.

Right now the FinestraBase<Base> constructor handles FormaFinestra::Tipo::Dialogo by setting Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and fixing the size to forma.dimensione. Qt::Dialog is correct when Base is QDialog. For a QWidget-based window, such as the login window, it makes a dialog-type window, but it should be a plain top-level window with the same caption-only title bar. The flag has to depend on the base class. Base is a template parameter, so std::is_base_of_v<QDialog, Base> settles it at compile time: Qt::Dialog for dialogs, Qt::Window otherwise, with CustomizeWindowHint and WindowTitleHint kept in both cases. I add <type_traits> for it. Adding another member to FormaFinestra to choose the flag would be redundant, because the type already says it.

The same pass replaces the designated-initializer aggregate with two named constructors, FormaFinestra::massimizzata and FormaFinestra::dialogo. Both take const char* names in UTF-8, and a private constructor converts them with QString::fromUtf8. The defaults are gone, so each window must give alto and basso explicitly. A null nomePannello gives an empty QString, which keeps "empty means unnamed". Massimizzata passes an empty QSize and Centro::Schermo for the fields it does not use. The call sites in the tests and in TfrmAllegaCartella change to the new form. Other windows still built with designated initializers need a look as well, because they will stop compiling.

Centring with Centro::Proprietario relies on Qt placing a QDialog over its owner. A plain QWidget window with Proprietario probably does not get that placement, so single-instance windows should use Centro::Schermo. The test should build a Prova<QWidget> with the dialog shape and check that windowType() is Qt::Window. It should also check the fixed size and screen centring, and that the existing QDialog case still reports Qt::Dialog.